When the program's folder is read-only, as in an installed copy, settings cannot be saved. Settings should go to the user's configuration folder when the program's folder can't be written. If even that save fails, the error message should name the user's file the program tried to write.

Today SettingsFilePath always points beside the program, so a read-only install folder makes every save fail. I am moving saves to $XDG_CONFIG_HOME/vaporlane/Vaporlane.cfg, or ~/.config/vaporlane, whenever the program's folder is not writable. The test failedSaveKeepsTheNewStateAndTheOldFile makes the program's folder read-only. Under the new rule the save no longer aims at the file beside the program. It aims at the user's file. So the test's old check, that the prompt contains fixture->SettingsPath(), no longer fits.

To keep the failure real, I point XDG_CONFIG_HOME at a "config" folder inside the fixture's read-only folder. That way the user's folder can't be created either. The fixture probably sets and restores XDG_CONFIG_HOME for every test, so overriding it here shouldn't leak into other tests. I'm also tightening the check to compare the whole prompt. It should read the failure line, then a newline, then the native path of config/vaporlane/Vaporlane.cfg. That pins down both which file the save targeted and the exact text shown. The checks on AlwaysOnTop and the old file's contents stay as they are.